When a tank or robot is held at the edge of the battlefield, nothing on screen tells the player that it has stopped there. Every unit whose at-border flag is set should draw the red stop sign above it: 2.5 units up for a tank and 3 units up for a robot. This includes the first unit of each side. Units that are not at the edge draw no sign. Slots beyond the Earth and Mercury counts in use also draw none, even when their flag is left set. The player needs this to understand why a unit won't move.

The scene draw has to turn each unit's atBorder flag into a visible sign. The sign uses StopTexture and is drawn as a quad that is probably turned toward the camera through the facing set up by BuildCameraFacing, in the same way as other billboards. It should sit above the unit's world position: a tank's sign 2.5 above, a robot's 3.0 above, since a robot stands taller. The sign draw probably belongs in DrawBattleScene, inside the loops over Tanks up to EarthCount and Robots up to MercuryCount. Whether those loops exist in that form and where the flags get set still needs a look.

Two mistakes are easy to make here. One is an index loop that begins at 1, or a test like "atBorder > 0" on something other than the flag, either of which drops the first unit of a side. The other is walking the whole array instead of stopping at the count, which draws signs for stale slots whose flags are still set. The spec calls out both the first unit and the slots past the counts, so the loop bounds must be exactly the live counts. The sign's position has to come from each unit's world translation, and for robots that means going through the World() accessor.

The test sets up two units per side and a camera pointing at them. Index 0 of each side is flagged, index 1 is not, and index 2 of each side is flagged but lies past the counts. It then gathers every draw call that uses StopTexture. It should find exactly two, the tank's first and the robot's first, and each one's translation should match the unit's position plus the height offset to within 1e-3. The tank-before-robot order assumes tanks are drawn first, so I need to keep that order.